The comparison view, where the calculated table is set against one loaded from file, needs a pointer readout like the analysis window already has. Hovering should show the nearest speed, the characteristic whose curve lies nearer the pointer, both angles and their difference. That makes a comparison as easy to read off as an analysis.

Today the lookup of the nearest period lives in an anonymous namespace in the analysis source and takes a TableAnalysis. It walks analysis.periods, which are in descending speed. It uses partition_point to find the first row at or below rpm, and it steps back one row when the previous row is strictly closer. Past the slowest row it returns the last row. The comparison's ComparedPeriod rows need exactly this search, but the helper is tied to PeriodAdvance and hidden where the comparison code cannot reach it. I would rather not copy it. So I will move it into the header as a template over the period type, taking the vector directly. The header then needs algorithm and iterator. The one requirement is that each period has an rpm member. analysisReading changes to pass analysis.periods.

The new comparisonReading uses it. It chooses the channel by distance to the pointer value: the difference itself on the difference chart, otherwise the nearer of the calculated and file angles. It treats NaN as infinity, and on a tie it takes channel 0. The callers must still ensure the vector is non-empty, because back() on an empty vector is undefined. A test should pin rpm above the first row, below the last row, exactly on a row, and midway between two rows. At the midpoint the slower row wins, because the comparison is strict.